The chart background preference word is reachable under two names: `chartpref::background` and `pref::chartBackground`. Readers can drift apart, and it is unclear which name is the real one. Each preference word should have a single name that every reader uses, including the satellite globe test.

The preferences header now states that each word has one name in `pref` and that every reader uses it. `pref::chartBackground` is word 26, with 0 black, 1 dark blue and 2 white. The satellite globe test still reads the background through `chartpref::background`. It records the value before opening, switches to the globe view, and checks that the value is unchanged. The planet view code and its tests are moving to the `pref` name, and the planet view code writes the word through `SetPreferenceWord`. This test has to follow, or it ties itself to an alias that is being retired, possibly dropped entirely.

I only change the name. The test's meaning stays the same: opening the globe must leave the background word alone. This is unlike the planet view, which sets the word to 0 and restores it on close. I keep reading `preferences.word` directly, because the test only reads the word. Any other remaining `chartpref` users probably need the same rename.